Video capture spends more time than it needs to. Every frame goes to ffmpeg as full RGBA. Each frame read back from GL is also flipped to top-row-first, even when only the video will use it. The x264 preset is fixed at veryfast. I want capture to run faster without the video looking any worse, and the preset should be something a caller can choose. Frames saved as PNGs must still come out upright, and the MP4 should state its colour space correctly.

At present the Encoder starts ffmpeg with rawvideo rgba on the pipe and libx264 at preset veryfast, CRF 20, output pix_fmt yuv420p. submit hands over a width x height x 4 buffer with the top row first. The writer thread writes that buffer to the pipe as it is. So ffmpeg does the RGBA to 4:2:0 conversion itself, and every frame pushes four bytes per pixel through the pipe. Before that, the renderer has already flipped GL's bottom-first rows to make the frame upright.

I plan to convert to I420 on the writer thread. That thread already overlaps with rendering the next frame. The pipe then carries yuv420p, and ffmpeg only encodes. The conversion can walk the rows in either order, so the Encoder needs to know which order it is given. EncoderSettings gains a rows field. The width, height and row order are copied into members in start, and writer_loop sizes its yuv buffer from them once. FrameRenderer::render takes the row order and passes it through to read_back_buffer. write_frames keeps GL's order only when no frames directory is requested, since PNGs still need upright frames. Because the conversion is now mine, the output has to say what it is: BT.601 in limited range. ffmpeg gets -colorspace smpte170m and -color_range tv so players read the colours correctly.

The preset becomes a setting that defaults to ultrafast. The reasoning is that at CRF 20 the faster presets keep PSNR and SSIM as good or better and use fewer cycles, at the cost of larger files. That trade-off goes in a comment and the README. Tests should check that I420 output is the same for both row orders of the same image. They should also check buffer sizes for odd width and height, and that a known colour converts to the expected limited-range values.